When the optimiser saves its list over the dictionary it loaded, the old file is overwritten for good, and one bad save means the user's dictionary is gone. Before replacing it, the old file should be kept in the system trash, so it can be recovered. Where the folder has no trash, the overwrite question should say beforehand that the old file cannot be recovered.

Today Tool2::Command3_Click asks "Sovrascrivere il file?" and adds the form change, then checks MayOverwrite and calls ui::SaveWordList with the loaded file and list1Words_. Nothing keeps the file being replaced. SaveWordList is shared by every window, and the comparison tool's lists are made anew each time, so keeping the old file should not become the default. Instead I pass ui::Replaced::Kept from this one caller. SaveWordList then goes through ReplaceKeepingOld, which also handles the case where the file cannot be kept after all: it asks whether to replace it anyway, and reports when the trash turns the file away and it stays beside the target.

The question comes before the save, so it has to be honest up front. When CanKeepReplacedFile is false for loaded_->file, I append ui::NotRecoverable() to it. That needs the FileReplace header here. The activation in Menu gets the same treatment. Tests should cover several things:
- a save with a trash keeps a dated copy;
- a folder without one adds the warning;
- declining the retry leaves the file untouched and shows no failure message.